The test that checks a mission file is judged on its real path sets up its files in an order that can hide the case it means to check. The loose Data/Levels folder only appears after the archives are mounted. The test should build the whole on-disk layout first, so it checks real-path handling and not the setup order.

Right now the test writes the loose mission text and the pack contents. It then builds Data/game1.dat with WriteArchive and calls MountArchives. Only after that does it create Data/Levels and put the symlinks inside it. If mounting records the state of the game folder when it runs, which I still need to confirm in the mount code, then the loose Levels directory does not exist at that moment. The later symlinks might not be seen in the merged view the way the assertions assume. The archive's own Levels/archived.mis also lands on a path that has no loose counterpart yet.

I'll keep every step and just move the archive write and the mount to right after fs::create_directories(levels), before any symlink is made. That matches how a real install looks: the loose folders are there before the game mounts its archives. The alternative is to remount after the symlinks exist. That would make the test mount twice, and it would hide whether one mount sees a directory that already exists. The test should pin down that a symlink inside Levels pointing back into the game folder, one given as a relative path, and one pointing outside are each judged on their resolved real path, and that the archived mission still resolves through the mounted pack.